The engine-over-mailbox test that saves attachments with removal and then reintroduces them only compares attachment bytes. It does not check that every MIME part returns to its original place with its headers and decoded content. A structural comparison of this kind already exists, but it is private to the part-properties tests. I want it shared among the test helpers, so that the engine test can assert that the whole message comes back unchanged.

Right now the part-properties test file has a file-local `Describe` and `Tree` in its anonymous namespace. They walk a GMime message in document order. Each multipart is recorded as its place and MIME type. Every other part is recorded as its place, each raw header name and value, and its content. For a message part the content is the embedded message written out; otherwise it is the data wrapper's decoded stream. Boundaries are left out because every rewrite changes them. Since this lives in a test's anonymous namespace, no other test can use it. The engine round-trip test wants exactly this check.

I'm moving the walker into the shared test helpers, next to `MailboxTest::FilesBelow`. `Describe` stays a private helper in an anonymous namespace there. It is exposed as `PartTree(GMimeMessage*)` and declared in the helper header with the existing comment. Moving it beats duplicating it: the two copies would drift, and the comment on what counts as "the same" belongs in one place. The part-properties test then drops its copy and calls `PartTree` in `ExpectRoundTrip`. Its `Shape` helper stays local.

In the engine test, a helper builds trees keyed by subject across cur and new of Inbox and Inbox/Sub. The store rewrites changed messages with LF line ends, so before comparing I strip CR from CRLF in parts that aren't base64-encoded. The test captures the trees before saving. In mode 0 it asserts they match after reintroduction.